A transclusion has no clear bound on how much it reads in total. Nesting already stops at depth 1000, but a flat document with many markers, or markers naming very large files, can make one conversion read without end. It should read at most 10,000 files and at most 256 MiB. Markers past either limit should be left in the text unchanged, so the output stays bounded and shows where reading stopped.

The existing tests cover the depth limit of 1000 and files that take each other in many times. Neither states the whole-transclusion budget as exact numbers, so I want tests that fix them. For the file count, I write 10,001 "{{x.md}}" markers to a file containing "x". The output should hold 10,001 x's: 10,000 from the files read and one from the name inside the last marker, which stays literal. Exactly one "{{x.md}}" should remain. The reading code probably needs a count kept across the whole run rather than per level, and I still need to check where that count lives.

For bytes, the boundary matters. A file that fills the budget exactly is taken in, and one byte more is refused. I also want the size checked before reading, so an oversized file is never loaded. When that happens the budget is treated as spent, so "{{one.md}}" after it also stays literal. To avoid writing 256 MiB, I write "B" and truncate the file to a sparse 256 MiB. Its text ends at the first NUL, so the expected output is just "B {{one.md}}", and the test holds those bytes only while reading.